The benchmark's generated accounts store money-like amounts (quantities, second-unit numbers, issued, in and out amounts) rounded to cents. Cents are not exact in binary floating point, so sums and differences such as the remaining balance on an inbound row can come out a hair off. A draw meant to use up a row exactly may then fail to flip the used-up flag, and engines can disagree. I want every generated amount to be exact in floating point, cached accounts of the old shape to be rebuilt, and the generator to build cleanly on compilers without 128-bit integers.

Today every amount the account shape produces goes through `Round2`, which rounds to hundredths. `Amount` picks a number of cents between `low` and `high` by taking `Mix` modulo the cent count, then rounds again. `Stock` and `Inbound` derive the second-unit figures by dividing by the item's exchange rate and rounding to cents. The workload side has its own copy of `Round2`, used in `NumFor` and in `DrawOn`, where it rounds `Remaining()` before sometimes drawing exactly all of it. A value like 0.01 has no exact binary form, so quantity minus issued, or a sum of draws, can land a little above or below the intended figure. The "draw exactly the remainder" case is then not reliably exact, and an engine comparing floats may or may not treat the row as used up.

I plan to round to quarters instead. Multiples of 0.25 are exact binary fractions, so adding and subtracting them stays exact for any magnitude this generator reaches. The balance left after a full draw is then zero, not nearly zero. Keeping cents and comparing with a tolerance would spread epsilon logic into the SQL and the checks. A coarser but exact grid is simpler. The new helper sits beside `Mix` and `Amount`, and `Amount` counts quarters where it counted cents. Because the workload file also needs it, and its private `Round2` goes away, the helper has to be declared where that file can see it, probably the same header that exposes `Mix` and `Amount`. That still needs a look.

The values change, so already cached account files are wrong. Bumping `kGeneratorVersion` to 2 keeps them from being reused. Results from before and after are not comparable, which is fine for a benchmark.

Separately, `StockRowOf`, `InboundOf` and `SlotRows` widen to `__int128` before multiplying. That is a GCC and Clang extension. I'll use `int64_t`, but only if the products fit. Ids are `int32_t`, so the row count is at most about 2^31. If `StrideFor(rows_)` and `stride_inverse_` stay below the row count, each product stays below about 2^62. I need to confirm both stay below the row count, and likewise that the stride in `SlotRows` stays below `per_slot`. In `ItemCode` the buffer is 16 bytes, but a `long long` under `%07lld` can need more than that with its terminator. Compilers warn about possible truncation, so I'll give it 24 bytes. The printed codes stay the same for real item numbers. A few calls get rewrapped to the column limit while I'm here.

On edge cases, when `high - low` rounds to zero quarters, `Amount` returns `low` rounded to a quarter, as it did with cents. `high` is not always on the grid: `r.quantity / 10` usually is not a quarter multiple. `low` is on the grid in every call, so rounding the sum changes nothing, which was already so with cents. The result falls on a quarter either way. A coarser grid means fewer distinct amounts in small ranges. That is acceptable, though a range under a quarter now collapses to one value.

A test should check that every quantity, num, issued, in and out value from `Stock` and `Inbound`, and every draw from the workload, is an exact multiple of 0.25. It should also check that subtracting a full draw from `Remaining()` leaves exactly zero. `StockRowOf` and `InboundOf` should remain inverse across the whole id range for several row counts, including large ones near the 32-bit limit. `ItemCode` should still produce "I" plus seven zero-padded digits.